The case table in the SystemProxyTest test NoProxyFollowsTheUsualConventions packs several host entries onto each line in uneven columns. That makes it hard to scan, to review, and to add or drop a case cleanly. It should list one host per line, and test behaviour must not change.

Today the cases array in NoProxyFollowsTheUsualConventions puts two or three {host, direct} pairs on each line but the last, padded into loose columns that no longer line up. One line also ends with a trailing comment, "only on port 8443", that belongs to the "build" entry but sits after it on a shared line. The mixed layout means a single new case can reflow a whole row, and the diff then hides which host actually changed. I am splitting the array so each pair gets its own line, the way "other.org" already does.

I keep every host string, every expected direct value and their order exactly as they are. The comment stays attached to the "build" entry. The loop that checks each case against "<direct>" or "127.0.0.1:3128" stays as it is. This is purely a formatting change, so the existing assertions remain the test, and nothing new needs pinning down.